When a PDF page draws an inline JPEG image and then further images, the conversion still treats the page as complete. The TIFF is built from that single JPEG, no warning appears, and the source PDF is deleted even though the page lost content. Such a page should be handled like a page with several images: the TIFF is still written, but the source PDF is kept and the user gets the "1ページに画像が複数あります" message. A page whose inline JPEG is followed only by text or other non-image content must still convert silently and have its source removed.

Today, when the page tool leaves a JPEG for a page, `ConvertPage` calls `LoadJpegPage` and never looks at it again. Incompleteness is only judged by how many image files the tool wrote. For an inline JPEG that count is misleading. The tool writes the inline image's data with the rest of the page's content stream appended after it, and it does not write any image that this remaining content draws. So `pdfimages -list` can report two images while only one file exists, and the page passes as whole.

The evidence is already in the file. Everything after the JPEG's end marker is the page's remaining content. The decoder knows where it stopped reading: the data size minus libjpeg's `bytes_in_buffer` after finishing. I will record that offset in `TJPEGImage`, carry it through `Assign`, and expose the bytes after it as `TrailingData`. Then `LoadJpegInto` and `LoadJpegPage` can return whether that trailing content draws an image. When it does, `ConvertPage` adds the page number to `severalImages_`, the same list used for pages with several images. That way the existing message and keep-the-source path apply. I only push when `images.size() <= 1`, because a page with more written images probably lands on that list already. Whether it really does is worth checking so the page is not counted twice.

I do not want to treat any trailing bytes as a sign of an incomplete page. Text after the image is common and loses nothing. Parsing the whole PDF page independently would be far heavier than scanning this one content fragment. So the scan looks for the two operators that draw images. `Do` covers an XObject image, or a form that may hold one, so it is counted conservatively. `BI` covers an inline image. Once either appears, the scan can stop.

Operators are not the only place these words can appear, so the tokenizer must skip strings, names and comments. Literal strings need balanced parentheses with backslash escapes, so `(Do BI)` is not a match. A comment runs to the next line end, so `% Do` is ignored. A name such as `/Do` is consumed whole. Other delimiters are stepped over singly, which is enough for hex strings and dictionaries, since hex digits never spell `Do` or `BI`. An unterminated string simply runs to the end and yields false.

The test builds single-page PDFs from a small JPEG made with convert, embedded as an inline `/DCT` image, and covers four cases:
- the JPEG alone
- the JPEG followed by invisible text whose string holds "Do BI" and a trailing `% Do` comment
- the JPEG followed by an `/Im0 Do` of a one-bit XObject
- the JPEG followed by a tiny inline grey image

For each case, `pdfimages -list` must show exactly one image (three output lines) precisely when the page is whole. That ties the test's expectation to an outside count.

After conversion, the TIFF must exist in every case. The source must survive only in the two cases that draw more images. Those two cases must end with the several-images message, and the two whole cases must leave the presenter with no messages. That pins both halves: no false alarms from text, and no silent loss from later images.